When items are selected for a new lot sheet, the duplicate check only compares each item's fabric and shown lot. Two items with different lots can still be stored with the same invoice lot. The sheet then holds rows that a later update cannot tell apart. Such selections should be refused as duplicates.

Today ItemDuplicado treats two selected items as duplicates only when the trimmed codigo and the trimmed lote both match. But the sheet doesn't always store lote. When an item came on an invoice (nota not blank), what gets written is LoteDaNota(loteNF, lote). So two items with the same fabric and different programme lots, say P1 and P2, can both be stored as L9 from the same invoice. The check misses that, and the two rows would collide on any later update keyed by fabric and lot.

I'll put the "what the sheet stores" rule in one place, declared beside ItemDuplicado, so both use the same definition. An item with no invoice keeps its own trimmed lot. Duplication then means same fabric plus either the same shown lot or the same stored lot. I keep the shown-lot match so items with the same shown lot still count as duplicates even when their stored lots differ. The tests should pin three cases. Items with the same invoice lot are duplicates. An item whose own lot equals the other's invoice lot is a duplicate. Items whose invoice lots differ are not. To build these cases, the test helper has to split the nota and loteNF fields out of each entry.